On the setup screen, the Texture1.jpg texture is set as-is on the Options and SafeNotice panels, and on the main menu on StartGame, Entering, Picture4 and LoadProfile. The panels should instead each show the texture prepared for that particular panel, the same way on both screens.

Right now SetupForm::Form_Load loads Texture1.jpg and hands the same Picture to Options (by copy) and SafeNotice (by move). Form1::Form_Load does the same for its four panel boxes, passing texture1 to each. No box takes its own size or shape into account, so the raw texture is what each panel gets. I want one helper that takes the source picture plus the target box and returns the picture for that panel. I'll call it PanelPicture and put it in profiles/panel_picture.h, then use it at both call sites. That keeps the two screens consistent and avoids repeating per-form adjustment code.

Since PanelPicture(p, Options) reads p, I can no longer move p into SafeNotice. Both calls take p as a source. Background still gets Texture0.jpg moved in directly, untouched. LoadIfPresent keeps skipping a missing Texture1.jpg on the setup screen. Form1, though, loads texture1 unconditionally, and I should check how the helper handles an empty picture there. Tests should check that each panel's picture is derived from that panel's own box, and that the setup and main-menu panels get the same treatment. Form1's Label2 and Label4 slot rectangles are also changing alongside this.